The axioms-info loader has no way to read a line "0 v 0", which marks the control variable of a derivation that lost a premise. Such variables should be assumed together with the axioms. An answer that depends on one should then be reported as having unknown axioms, not passed off as fully justified.

Today the loader reads the header and "k v" axiom lines. For each axiom line, axiom() warns and skips the assumption if k is too large, or if v is not above min_cnf, because such a v could collide with a concept's variable. A derivation that lost a premise has a control variable too, but nothing records it. An answer that rests on that derivation therefore looks as if it had complete axioms. The fix is a separate entry point, lostPremise(v), called for the "0 v 0" line. It hands v to EncodedTBox's assumeMissingPremise. I don't want to push it through axiom() with k = 0, because that would look like a real axiom index.

The v > min_cnf guard and its warning ("Axiom DIMACS id may overload a concept id") apply here as well. Rather than copy them, I'm pulling them into a private helper, aboveTheConcepts, which both paths use. lostPremise takes the line number from ParserManager's line. The parser still needs a look, to make sure "0 v 0" is routed here and not to axiom(). A test should check three things: that v equal to min_cnf warns and assumes nothing, that v above it is assumed, and that a query relying on it reports unknown axioms.